When a report is previewed from the reporting tool, either as a FastReport preview or as a generated design (normal or dot-matrix), the preview pane only appears after every page has been prepared. On large reports the user waits with nothing to see and no way to stop the work. The preview pane should appear as soon as the first page is ready, with a progress indicator and a working "Durdur" (stop) command. Other report commands should wait until preparation ends.

Today AShowFRExecute calls Designer->PreviewAsFastReport and ACreateFRDesingExecute calls dm->PreviewGenerated. Each returns a PreviewWindow only after the whole report is built, and only then does showFastReport put it in the tab. Preparation is all-or-nothing from the window's point of view. The fix is to let the builders call back the moment the preview window exists, before the pages are made. On that callback I show the pane, mark the window busy through FBusy, show pnlProgress, enable AStopFR and set the status to "Hazırlanıyor...". Both entry points need the same setup, so I'll put it in one helper, preparePane, which takes the builder call as a lambda. That beats duplicating the busy bookkeeping or polling a return value afterwards. The builder functions in the other files need a new parameter for the callback.

The teardown has to run however make returns: after normal completion, after the user stops it, after an exception, or when the callback never fires (no preview produced). So I reset FBusy, hide the progress panel and disable AStopFR from a small RAII guard's destructor and not from trailing code. In ACreateFRDesingExecute, rows->deleteLater() still runs after preparation. That should be fine, since the comment says prepared pages keep their values. I still need to check that a stop leaves no later page reading rows. Tests should pin down four things: the pane shows before the last page, stopping ends preparation, the busy state clears in every exit path, and other report commands honour FBusy.